The header for the booking add-ons tab declares two unrelated things: the tab itself and the whole add-on editor dialog, with its accessors, signals, members and the helper that opens it. Any code that only needs the editor has to pull in the tab, and the tab's header carries includes that only the editor uses. The tab's constructor is also one long block that builds the header, summary, list and empty state together. I want the editor to live on its own and the tab's construction split into readable pieces. What users see and do must not change.

Today this header declares `BookingAddonsTab` and, below it, `AddonEditorDialog` plus the free function `showAddonEditor`. The editor's public surface lives here: `checked()`, `save()`, accessors such as `nameField()`, `priceField()`, `descriptionField()` and `saveButton()`, and the `saved` signal. Because of it, the header includes `addon_description_field.h` and forward-declares `QPlainTextEdit`, which the tab does not need. In the implementation file, the tab's constructor builds the page header and its import and add buttons, the banner, and the scrolling column all in one place. Its anonymous namespace also holds editor-only constants like `kPriceMax`.

I will move the editor class and `showAddonEditor` into their own unit, `features/booking/catalogue/addon_editor_dialog.h`. The tab's source includes that header so `edit()` can still open the dialog. The tab's header then drops the editor declarations and the include and forward declaration that only served it. I considered keeping the editor here and only splitting the constructor, but that leaves the coupling that causes the problem. Moving the dialog lets the editor be included, and probably tested, without the tab.

For the constructor I add four private helpers: `buildHeader(bool withActions)`, `buildSummary(QWidget *column)`, `buildList(QWidget *column)` and `buildEmpty(QWidget *column, bool canEdit)`. `buildHeader` returns the page header and creates `m_importButton` and `m_addButton` only when it is told to. The constructor passes `combinations && canEdit`, which matches the current condition. The call comes before the `!combinations` early return, so the upgrade view still sits under the same header, with no buttons. `buildSummary` returns a widget that goes into the column. `buildList` and `buildEmpty` attach their own parts to the column. The banner stays first and the stretch goes after everything else, so the order is kept. `m_columnLayout` is now assigned directly and not through a local alias.

There are knock-on effects to check. `kAddonIcon` leaves the tab's anonymous namespace, but `CombinationUpgradeView` and probably the list rows still use it. It must stay reachable, probably through the new editor header, and I need to confirm that. `kPriceMax` goes with the editor. Any other file that includes this header for `AddonEditorDialog` or `showAddonEditor` must now include the new header, and tests are the most likely ones.

Tests should pin down that nothing behaves differently. The `addonsImport` and `addonsAdd` buttons should exist only when combination pricing and settings rights are both present. Without combination pricing, the upgrade view should appear under the page header. The editor's accessors and `saved` signal should work as before when included from the new location. The empty state should still depend on `canEdit`.